The overlapped full pass inflates on a single worker thread, so a large archive with several big files still inflates them one after another while the calling thread writes. The pass should keep more than one file inflating at once, with later files inflated while an earlier one is still being written. The sink must still see exactly the calls the single-thread walk makes, in the same order, and a failure must still end the walk with nothing written after it. The equivalence test needs to cover this case and should not depend on the disk.

The equivalence test, OverlappedWalkDoesWhatTheSingleThreadWalkDoes, runs each archive through WalkBytes twice, once with WalkThreads::kSingle and once with kOverlapped. It records every sink call in a TraceSink and compares the traces and the WalkOutcome fields. Today TraceSink derives from HostSink and passes its folder, open, write, close and time calls through to real files under two TempDirs. The test then compares a.txt, d/big.bin and the presence of z.txt on disk. Its archive has one many-block file of 9 blocks plus 5 bytes, and failing writes 0, 1 and 3.

With the overlapped pass reworked to have a reader thread and two inflater threads, each taking the next file not yet taken, the interesting schedule is a second large file being inflated while the first is still being written. The current archive has only one large file, so nothing exercises that. I am growing big.bin to 20 blocks plus 5 bytes and adding d\big2.bin at 18 blocks plus 9 bytes. Both sit between d\ and z.txt, so big2 is probably still inflating while big.bin is written. The damage moves into a loop. One flip at three quarters of the archive probably lands inside big2's stream, and the existing one just before the end marker hits z.txt or big2's tail. The cuts go to a third, two thirds and 20 bytes short. I am also adding failing write 30. If each block is one write, that is probably past a.txt and big.bin's 21 writes and lands in big2, which is exactly the point where the inflaters are blocks ahead of the writer.

With two files of around twenty blocks each, every case runs twice and many cases have four failing writes. Writing all of that through HostSink to temp directories is slow, and it adds nothing. The trace already holds every byte passed to WriteOutput, so the file comparisons only repeat what the trace check proves. I am making TraceSink derive from WalkSink directly. It answers writes and closes with success except for the chosen failing write, and it drops the pass-through in SetWriteTime. The target becomes "/nowhere", and TempDir, ReadFileBytes and PathExists go out of this test.

I do not want to lose the one property the disk did check: a file can only be opened inside a folder that was made before it. If the overlapped walk ever reordered a folder after its first file, a real sink would fail the open. TraceSink therefore keeps a set of created folders, seeded with the root "\\". OpenOutput succeeds only if the cut name's part up to and including the last backslash is in the set. That relies on Cut producing paths that begin with a backslash and on folder paths ending in one. That is probably how Cut and the walk form them, but I will confirm it. A name with no backslash at all gives an empty prefix and fails the open, which is the right outcome. The new include of set is for this.

The test should pin down several things. The error, entry name and entry offset must be equal between the two walks. The traces must be byte for byte identical, including begin, progress, time and close lines. In every case the first failing entry ends the walk with nothing after it. A second large file failing by damage, by a cut, or by a write while another inflater is ahead is the case most likely to show up as a reordered or extra trace line.

The FailureCases archives behind first.txt stay as they are and now also run with failing write 30. Since those archives are tiny, that write is probably never reached. The header comment on WalkThreads::kOverlapped should now speak of worker threads rather than a single worker thread.